Reading an object range from the bucket mount goes through the sink-based object read. Every chunk is copied into the read buffer on the way, which costs time and memory traffic on large reads. Range reads should land straight in the caller's buffer where the reply allows it. The bytes, status, error body and Content-Range must stay exactly what the sink-based read would give, for every kind of server reply.

Today `get_object` streams the body to an `ObjectSink`, and the mount's `read` copies each chunk into its read buffer with a memcpy, capped at `size`. The HTTP layer is gaining a direct receive, `http::get_into`, that fills a caller buffer given the expected offset. I want a qorb-level wrapper that builds the same authorized request with a `Range: bytes=offset-last` header and hands it to `get_into`. The result has three outcomes. An error is passed up, with `received` left at what arrived. A response with status of 400 or more keeps its error text apart and reports zero bytes. Otherwise `bytes` is `received` and Content-Range is kept only when `body_cut` is false, matching what a sink that stopped early would see. When `get_into` declines the reply, it falls back to `get_object`, with a sink that appends into `buf`. I rely on the sink-based path not handing over more than the range, which probably still needs a check. A zero length returns 206 without any request.

The test should compare against the sink's behaviour for several cases: a normal range; a range past the end that gets cut; a 200 whole-object reply that is larger than the range, within it, or with the offset beyond it; and a 404. For each it should check the Range, Authorization and org headers. The mount's `read` then switches to the new call.